When a photo has an XMP sidecar file next to it, conversion ignores that sidecar. Any rating, keywords or title stored there are lost from the output. When the image's embedded metadata lacks those fields, they should come from the sidecars so the user's edits carry over.

Today `LVConversionRun::newImageFromFile` decodes image 0. When a metadata dictionary is passed in, it fills that dictionary only from `source->properties(0, &local)`, using an empty dictionary if that fails. The lossless path in `convertFile` also reads `properties(0)` straight from the source. It uses that for orientation and what follows. Neither path looks beyond the file itself, so anything a photo manager wrote to a sidecar never reaches the output.

I am adding a shared helper, `lvp::fillFromXmpSidecars`, in the imageio layer and calling it right after the properties are read in both places. Each path then gets the same merge rules, with no copy of the logic in each. The rule is fill-only: the sidecar supplies rating, keywords and title only where the image has none. Embedded values win. The comment on `newImageFromFile` needs updating to state this.

Edge cases to check. A missing or unreadable sidecar should leave the dictionary as it is. The helper should probably also run when the properties read returns an empty dictionary. Tests should cover:
- a sidecar filling empty fields;
- a sidecar not overriding existing fields;
- an image with no sidecar;
- the lossless path picking up sidecar values too.